The single-line text edit control is too bare today. A click only sets the caret. You cannot drag with the mouse to select text, there is no select-all, and there is no copy or paste. When the text is wider than the box, it does not scroll to keep the caret visible. The edit should behave like a standard text field.

Right now the edit keeps text_, caret_ and anchor_, and it handles only MouseDown. Selection comes from the gap between caret and anchor, and ReplaceSelection is one path that changes the text. There is no scroll state, so the text is probably drawn from the left edge of the box, and a caret near the end falls off the right side. To drag-select I need MouseMove and MouseUp overrides plus a dragging_ flag. MouseDown sets the anchor and starts the drag, and MouseMove moves the caret while keeping the anchor. That calls for a pixel-to-index helper, IndexAt, that works with a TextBox rect and a scroll_ offset. I will route every caret change through one MoveCaret(to, Extend) and not let each key and mouse handler touch caret_ and anchor_ directly. That function can also call ScrollToCaret in one place.

Changing the font changes the text widths, so scroll_ has to be recomputed in a FontChanged override. Paste goes through ReplaceSelection, so OnChange still fires, but SetText from code still fires nothing. Tests should cover a few things. Dragging past the box edges should clamp the index. SelectAll should give SelStart 0 and SelLength equal to the length of Text(). ScrollOffset should grow when the caret moves past the right edge and return to 0 on Home. Copy with an empty selection should leave the clipboard alone.